The program's messages and prompts are English only: the paging prompt, the "press any key" pause, the CSV cell errors, the file errors and the counts of further findings. A Bulgarian user should see them in Bulgarian from the translations kept in po/bg.po. Reading a translation catalog must never read past the bytes it was given, even when the file is truncated or damaged, so that a broken install still leaves a working program. The catalog lookup needs a unit test that shows both of these.

Today most messages are literals passed straight to print, printError or failWith. The cell errors in the school cells code are assembled by concatenation: showText of the value, plus a fragment such as " is not UTF-8". A translator cannot reorder fragments like that, so each message has to become one whole format string, with %s standing for the shown text, that goes through _(). The "N more error(s)" counts need a separate format for one and for many instead of gluing on "s". The more prompt can no longer be measured with sizeof once it is translated. Its width has to be counted in characters through mbstowcs, and it has to be cut at the byte offset of that many characters so that a multibyte letter is never split.

I am reading .mo catalogs myself instead of relying on the platform gettext, so the parser becomes code I own and have to prove. In this unit-test file I load the catalog built from po/bg.po through a SCHOOLS_CATALOG path. The build still needs to define that path, and it has to build the .mo before the tests run. First I check that a whole catalog opens, and that an unknown string such as "Kra" comes back as nullptr.

The edge cases all come from truncation. I cut the file at every length below 64 bytes, which covers the header and the start of the tables, and at steps of 7 bytes beyond that. Each cut goes into a vector of exactly that size, so the sanitizers flag any read past the end. For every entry from index 1 on, anything found in a cut catalog must equal the translation from the whole one. At full size every entry must be found. Index 0 is skipped because it holds the catalog header.